The setup program has no icon of its own in the Windows sense. The icon file travels inside it only as raw bytes in the embedded resource table, so Explorer has nothing to show for the program file, and the window icon does not come from a standard icon resource. The program should carry the icon as a real Windows icon resource, with the 16 and 32 pixel images, so the shell and the window both pick it up. The icon should no longer be duplicated in the picture table. The Windows test should check the built program itself.

Today the Win32 test takes `ResourceName::IconFile` from the embedded table and treats it as an .ico file. It reads the 16-byte directory entries that start at offset 6. From each entry it takes the byte count at +8 and the data offset at +12 with `ReadLe32`. It then asks `CreateIconFromResourceEx` to make an icon of its own size, 16 or 32 pixels, from each image. That proves the file's bytes are sound. It proves nothing about what the shell sees, because a blob in our own table is invisible to Explorer. The file icon, and a window icon loaded the usual way, both need an icon group resource linked into the executable.

So the icon moves into the program's resource script as an icon group named "MAINICON". It leaves the embedded table. Keeping it in both places would ship the bytes twice. It would also leave two sources that could drift apart. That means dropping `IconFile` from `ResourceName` and its header comment. The table test becomes `CarryEachPictureOnce`, with an empty starting set. The cross-platform icon test still checks that the .ico holds a 16 and a 32 pixel image with alpha. It now reads the file straight from `FX_PICTURES_DIR` and wraps the bytes in a `TResource` so its `ReadLe` checks stay as they are.

For the Win32 test, I could keep checking the .ico file. What matters, though, is what the linker actually put in the program. I therefore open `Install_Fotelix.exe` from the directory of the running test executable. I get that directory from `GetModuleFileNameA` and replace everything after the last backslash. I load the program with `LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs. A small `unique_ptr` deleter calls `FreeLibrary`. A helper `ResourceBytes` wraps `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource`, and returns null when the resource is absent. The build has to place the setup program beside the test binary and build it first. The build setup probably needs a look to confirm that.

In a compiled group the layout differs from the .ico file. Each entry is 14 bytes rather than 16. In place of a size and file offset, the last two bytes hold the id of an `RT_ICON` resource. The test reads the count only after checking the group is at least 6 bytes long. It requires the count to be exactly 2. It then checks the group is long enough for 14 bytes per entry before reading any entry. Each entry's width byte must equal 16 or 32 in order. Its id must resolve to an `RT_ICON` image, and that image is passed, with its resource size, to `CreateIconFromResourceEx`. The `const_cast` stays because the call only reads the image. The loop index becomes unsigned to match the count.

Some edge cases need care. A missing program, or one built without the group, fails loudly, and for a missing program the message reports the path and `GetLastError`. A group with more or fewer images fails on the count rather than overrunning `sizes`. A truncated group fails the size check before any entry is read. The path handling assumes the module path fits in `MAX_PATH` and holds a backslash, which is reasonable for a test run from a build tree.

The test then keeps its existing checks on the created icon through `ICONINFO`. Each image must become an icon of its own size with 32-bit colour. Together with the group checks, this pins that the program carries its icon in both sizes, in a form Windows itself accepts. `ReadLe32` and the include of the resources header go away. `<string>` comes in for the path.